Several places in the fixtures code each carry their own small helper that turns a team id into its display name, returning an empty string when the id is unknown. The copies are identical, and any fix to one has to be repeated in the others. I want the tournament itself to answer "what is this team called?", so the fixture-adding dialog and the fixture validation messages share one lookup and give the same result for unknown ids. While this source is being touched, it should also be brought in line with the project's usual formatting, with no change in behaviour.

Today the add-fixtures form and the fixture-adding logic each define, in an anonymous namespace, a TeamName(const TTournament&, int) helper. Both call TeamById and return the team's Name, or an empty QString when nothing is found. The form uses it to fill the home and visitor columns of its rows. The logic uses it in the "already contains all possible home fixtures" message (2035) and the "already played on matchday" message (2036). Nothing is wrong with either copy. The problem is that the same answer lives in two places, and a third caller would probably add a third copy.

TTournament already has name and id lookups for other entities: StadiumName, StadiumIdByName, RefereeIdByName, StadiumById, RefereeById. A const member TeamName(int id) fits there, next to RefereeIdByName and just before StadiumName. I prefer this to a free function in some shared utility header, because callers already hold a TTournament and the sibling lookups are members. The body stays the same as the helpers: call TeamById and return team->Name, or an empty QString when it is null. TeamById checks teamIndex_ first and then falls back to joint_->TeamById, so the new member inherits exactly the lookup the helpers used. Unknown ids still produce an empty name rather than a crash or a placeholder.

Outside this source, the tournament header needs the declaration, and both anonymous-namespace helpers get deleted. Their call sites become t.TeamName(home), t.TeamName(visitor), t.TeamName(r.HomeTeamId) and so on. The form also sheds its now-empty anonymous namespace. Other copies of the same helper may exist in files I'm not editing right now, and a search for that signature is worth doing before I finish.

The rest of this source is formatting only, so the diff against the project's formatter stays clean. Short guarded returns and continues move onto one line with their if. Lines past the column limit get wrapped: the TConference constructor's make_unique call, the two xor-multiply lines in TPairLegIndex::Hash, the probe condition in Find, the split call in DefaultFixtureColumns, the ternary in GroupAt, and the conference test in LegsOfPair. The one-line Insert body is expanded, and a stray double blank line goes away. None of these touch an operand, constant or comparison. The hash constants and the shift by 29 stay as they are, and so do the leg, date and matchday bounds in TMatchFilter::Passes and the LegsOfPair decision order. I need to read those hunks carefully for exactly that, since a reflow can hide an accidental edit.

Edge cases for the new member are few. A negative or stale id goes to TeamById and comes back null, so the result is an empty string. The fallback to the joint table is kept, so a team found only through joint_ still resolves. Since the member is const and only reads, calling it from the const form code and from validation is fine.

A test should pin down three things. TeamName returns the stored name for a team added to a group, and an empty string for an id that was never added. The 2035 and 2036 failure messages from AddFixtures still contain the right team names. A quick check that TPairLegIndex contains/insert behaviour and TMatchFilter::Passes results are unchanged would guard the purely cosmetic parts.